When the program's file chooser for picking an external program closes, the keyboard is not reliably given back to the main window. This happens when no window manager is running, so the operator's next shortcut goes nowhere. This chooser should behave like every other modal dialog and return the keyboard to the window it came from.

In ConnectFileCommands, the ChooseProgram host callback falls back to QFileDialog::getOpenFileName when no ProgramDialog hook is set. That static call runs its own event loop. It bypasses RunModalDialog, so it gets none of the handling the program's modal dialogs share: holding as modal, no minimise, and handing focus back when the dialog closes. It is also not reachable by the test runner that replaces modal dialogs. The fix is to route this fallback through the shared chooser, AskOpenFileName, passing this, the caption, "/usr/bin" and an empty filter. That replaces the remaining direct QFileDialog use in this file, so its include can go.

The same swap is needed wherever QFileDialog statics still appear. I could patch focus locally after each call, but that duplicates logic and leaves tests unable to answer the dialog. I'll keep the ProgramDialog hook path unchanged. A test should set a modal runner, trigger ChooseProgram with no hook set, and check that the runner sees the dialog and that a cancel gives an empty name.